Several text boxes in the system-profile dialog, such as the company name, lose part of their stored value. The dialog enforces each column's length by cutting the box's text, so a value already stored longer than the limit shows shortened, and saving writes the shortened value back. The limit should apply only to what the user types or pastes. A stored value should always show in full. The profile checks and the script runner should refuse a value that is too long, with the limit in the message. Separately, the period-count box on the period page should no longer show, since nothing fills it and it has no caption.

Today makeControl builds every Text and Display control as a plain QLineEdit and calls setMaxLength with the column length. QLineEdit applies that limit to setText as well, so loading a stored company name longer than 255 characters shows it cut. The current textsAreAsLongAsTheirColumns test even depends on this: it calls setText with 300 characters and expects 255 back. The check in unchoosable compares wanted.text with edit->maxLength(). The script runner just calls setText, so a too-long scripted value is clipped without any error.

I want one widget that keeps the column length as a typing limit without setting maxLength. I'll add a TextBox subclass of QLineEdit that takes the limit in its constructor. It exposes typingLimit() and a typable(text) check, and clips only input that comes through typing. makeControl builds a TextBox for Kind::Text and keeps a plain QLineEdit for Kind::Display, which is read-only anyway. unchoosable then casts to TextBox and asks typable(), and its message reports typingLimit(). The script runner checks typable() before setText and fails with the name, the limit and the value. The alternative of raising maxLength and checking on save would let users type past the column, which I don't want.

The test has to exercise the typing path, not setText. An input-method commit after selectAll replaces the whole text the way a user would. It should stop at 255 for txtCompanyName and at 20 for txtIC_Item4Name. For txtCyName, the test checks typingLimit() against 40 instead of maxLength(). Typed and pasted input both need clipping, so I need to make sure paste goes through the same limit. A text replaced over a selection should be measured by the resulting length, not the inserted part alone. The save and the FCompanyName read-back after it should still pass.

In the same test file, thePeriodPage now expects txtPeriodCount to be present but not visible in Stab(1). The box still exists, so lookups by name keep working. I'll withdraw it from view rather than delete it, and I still need to check that nothing else expects it to be visible.